Writing doubles to the JSON stream costs a full nlohmann conversion and dump for every value, even though documents mostly repeat the same few numbers, such as a detector's confidence. Repeated doubles should be written faster, and the output must stay byte-for-byte what the dump produces.

Right now JSONStream::number checks for non-finite values, marks the stream as spoiled for those, and otherwise appends nlohmann::json(value).dump() every time. The comment says that text is deliberate: shortest round-trip digits and ".0" on whole numbers. I don't want my own formatter, because any difference in digits would change what readers see. So I keep the dump and remember its result. I'll use a small thread_local ring of eight slots, each holding the value's bits and the text. A lookup scans the slots, and a miss overwrites slots in round-robin order. Thread-local storage avoids any locking.

The key has to be the bit pattern from std::bit_cast, not a double compare. Compared as doubles, 0.0 and -0.0 are equal, yet they dump differently. An empty text marks a slot as unused, so the zero bits of 0.0 never match a slot that was never filled. Non-finite values still return before the cache is touched.

The test should feed more distinct values than there are slots, several times over. It should include both zeros and neighbours like 0.30000000000000004 and 0.3, and check that the streamed output equals the dump exactly.